When a pane command loads a document whose type is "form", the panel just prints the raw JSON as text in the viewer's pane B. The form should be displayed as a form, and the pane's existing data should stay as it was. Users expect a form document to behave like a form, not like text.

Right now a PaneCmdLoaded carrying a value like {"type": "form"} takes the same path as any other document. It is pretty-printed and put into the panel's `b` slot, and the panel renders as "viewer Pane B: " followed by that text. That is a placeholder, and the test says as much: "shown as text for now". What I want is for a form-typed document to switch the panel into form mode. The expected rendering is "form Form:", and `panel->b` and the rest of the pane's data are left as they were. I'll add form handling to the loaded-document branch instead of layering it onto the viewer text path, so that a form is never also written into `b`.

The test case should pin down two things. After the message, the only change to the snapshot is `content`. And `b` keeps whatever `with_panel` set up. The pane_focus behaviour and the other document cases in the same table should keep their current expectations. I'll probably also check the form renderer's output for an empty form. The assertion says "Form:" with nothing after it, which suggests that when no fields are given the list is empty and nothing breaks.